Each of the engine's formulas (product, scaled band limit, series sum, parallel combination, relative error and the truncated sum) is written twice: once over long double for machines that have the 64-bit-significand format, and again over the integer arithmetic for machines that lack it. The two copies can drift apart. Only the integer copy is used on non-x86 machines, and nothing there proves it computes the same formula. I want each formula written exactly once, with both arithmetics running that one text, so the hardware-versus-integer test checks the arithmetic and not two hand-kept copies.

Right now the integer file ends with its own Product, Scaled, Sum, Parallel, RelativeError and TruncatedSum. Each one wires FromDouble, Add, Subtract, Multiply, Divide and ToDouble together by hand. The hardware header has a separate namespace that spells the same formulas over long double. The test compares soft:: against hardware:: function by function. It can only catch a difference in formula text where long double is the wide format, and on those machines it isn't the code that runs. Scaled shows the risk. One copy writes 1.0L + offset and the other writes Add(FromDouble(1.0), FromDouble(offset)). Nothing but care keeps those two in step.

My fix is to give the integer arithmetic a value type that behaves the way long double does, so the formulas can become templates over the wide type. The class holds an Ext. It has a non-explicit constructor from double, because widening a double is exact, just as it is for long double. It has an explicit conversion to double that calls ToDouble, so the rounding to double happens once, at a static_cast. The four arithmetic operators are friends that call Add, Subtract, Multiply and Divide, each rounding to a 64-bit significand. I considered two other ways to remove the duplication: macros, or passing the operation functions into each formula. Both are less readable than a type whose expressions read like the long double ones, and only the type lets one template body serve both arithmetics unchanged.

TruncatedSum is the awkward case because its saturation logic is different for each arithmetic. I'm splitting it into a shared formula, the wide sum of x and addend, and a per-arithmetic Truncated. The integer Truncated takes a Wide and reads its Ext through ext(), keeping the existing switch on kind and the saturation at the ends of the 32-bit range, with NaN giving the lower end. The hardware side keeps its quiet comparisons in a Truncated overload on long double. A using-declaration brings soft::Truncated into the same namespace so that overload resolution picks the right one. The old free functions in the integer file go away.

The formula templates live in the arithmetic header, so the callers in the engine probably need a thin layer that picks long double or the integer type. That still needs a look. The test should instantiate every formula with both types and require bit-identical doubles (NaNs compared loosely) over random pairs, including adjacent values from nextafter. It should also require equal truncations for x plus or minus 0.01 near the 32-bit limits, where the last bits decide the result.